When a craft holds a tight turn at speed, its wake band breaks up on the inside of the turn. The cross-sections converge there, and once the band is wider than the turn's radius, neighbouring sections cross. The triangle strip then folds back over itself. The folded part is added to the water's height and foam passes twice, which shows as a flat, saturated sheet, and the band ends at the fold in a crisp, stepped edge. The wake should stay a single flat band with soft borders through turns in either direction, on calm water and on crests.

Today Rebuild writes vertices straight into vertices_ as it walks the section list. It puts two bow points, then the current RightPoint/LeftPoint pair, then each live section's RightEdge and LeftEdge with its TexV and faded alpha. Nothing checks whether consecutive pairs cross. In a steady turn the sections' inner ends pile up toward the turn centre. After they spread past the radius, the inner edge of one section lies beyond its neighbour's, and the strip's triangles flip winding. Because wakes are drawn additively into the height passes, a flipped triangle is not hidden. It doubles the churn and foam, and its edge becomes the visible border of the band.

The section data itself should stay as it is, because the spreading and crossing behaviour is tested separately. So I'll change how the strip is laid, not the sections. I'll first collect each cross-section, including the current head, into a small strip_ list of centre, unit side direction, reach to the right, reach to the left, V and alpha. That lets a separate pass, LayStripFlat, adjust the sections before any vertex is written. The pass lays each section square to the band's track and shortens the reach on the side where it would meet its neighbour's line, so it stops short of that line. The alternative is to clamp the raw edge points against each other. That moves the points along whatever direction they already have and can still leave sliver folds, and it loses the symmetric description of each section that makes trimming one side easy. After the pass, the vertices are emitted from the strip list with the bow pair first, as before. The head's TexV and alpha are captured up front because the head section may die during the walk.

Edge cases include the head section, which is built from RightPoint/LeftPoint rather than stored edges, an empty list, and trimming that must not flip the sign of a reach. I'll reserve strip_ for MaxSections + 1 in the constructor so the per-frame rebuild doesn't allocate. The header comment should say that the strip no longer folds. I'll also move THeightMap out of the chase test into a shared helper so other GL tests can read the height target.

The unit test drives a craft at 22 m/s on a uniform one-texel sea and rotates its velocity every frame for 150 frames at 3, ±4 and −5 rad/s. One port case runs on a crest. For every frame it computes each strip triangle's signed area in the XY plane, flips the sign on odd triangles, and counts any visible triangle, one with nonzero alpha at a vertex, whose winding is reversed beyond 1e-3. It expects zero, and reports the folded area when that fails.